Only the main window is tested on the small screens, the 1024×768 one and the 1024×570 one, where the free area is lower than what the studio asks for. Its two checks, one that finds a screen by name and one that says a widget is visible, at least as large as it asks and inside its window, sit privately in the main window's test. The alerts, the file panels, the engraving sheet and the trace sheet can also open on a netbook, and nothing checks that they fit and that their buttons stay whole there. These dialogs should get the same checks, with the small screens and the helpers kept in one shared place.

Right now the main window's test has a local `screenNamed` that walks `QGuiApplication::screens()` looking for a matching name. It also has a local `expectWhole` that asserts a widget is non-null and visible, no narrower than its `sizeHint` width, no shorter than its `minimumSizeHint` height, and that its rectangle, mapped into the window, lies inside `window.rect()`. The small-screen test runs over the literal pair "1024x768" and "1024x570". None of this is reachable from the other test files, yet the same check is exactly what the sheets and prompts need.

I'm moving these into a shared toolkit header, ScreenTesting.hpp, under `test`. It gets `screenNamed`, `expectWhole` and a `smallScreens` list in place of the inline pair. The other suites also need two more things. One is `showOn`, which places a widget on a named screen and shows it; it asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The other is `expectInsideItsScreen`, which checks that a top-level fits its screen's available area. Copying the helpers into each test would let the definition of "whole" drift between suites, so one header is better.

`expectWhole` must take any `QWidget` as the frame, not just `MainWindow`. The dialogs and sheets pass themselves, so I'll widen the first parameter to a `const QWidget&`. That also works for the main window. It uses gtest assertions, so the header has to pull in gtest and be linked only into test targets. Because `ASSERT_NE` is inside a void helper, a null widget only ends that helper. That was already true of the local version, and the null still counts as a failure.

The new tests cover each dialog. For the prompts, a warning alert with sixty lines of text should scroll, not grow past the screen. Its `alertButton%1` buttons must be whole and the dialog must land on the parent's screen. The open, save and folder panels need their `buttonBox` whole. The engraving sheet is checked for every preset with its cancel and save buttons. The trace sheet is checked before and after its first round enables "create", since the content can grow once a result lands. These tests will fail until the sheets and prompts actually scroll or shrink on small screens, and that work probably belongs with them.

The main window's test itself doesn't change in behaviour. It still loops over the same two screens, expects the same toolbar and run-bar buttons whole, and after starting a job expects stop and progressLine whole. Only the names now come from the shared namespace and the screen list from `test::smallScreens`. I still need to check that the fake screens carry those names in every test binary that includes the header, not just this one.